The QSO window has no frequency field. A QSO only records the band, even when the radio or a spot knows the exact frequency. The window should take the exact frequency in kHz from the radio and from a grabbed spot. Tab should reach this field right after Band.

Today Tab in the QSO window goes from Call through Prefix, Date, Time, mode and band, then straight to the RST fields, Recvd and Zone. There is no frequency control. The frequency field needs a place in that walk. I don't want to renumber the existing tab order, because search conditions carry those numbers. So I'll give the frequency the next number, 45, and keep a separate Tab chain that puts it right after Fqso_bandx. Ctrl+Tab should still reach every control.

The keyboard test has to pin down the new walk. From FQso_Call, the sixth of ten Tab presses should land on FQso_Freq immediately after Fqso_bandx. The award wheels should still come after the custom award. The later part of the test, starting from Fqso_satx and expecting Fqso_awdtype first, should keep passing. Other tests will check the same field: the radio poll should fill in "7010.25", and a grabbed spot should fill in "14025".